Button handlers in the forms are wired with plain Qt connections, so an exception thrown from a click handler escapes into Qt's event loop, where it is not handled. Clicks should go through the same guarded boundary everywhere, including the Annulla button in Form22, so that a failing handler does not bring the application down.

Right now Form22 hooks its hidden Annulla button to a lambda that sets m_annullato through an ordinary connect. That lambda is trivial and unlikely to throw. But the rule is that every button click crosses a guarded boundary, and Form22 is one of several forms that still bypass it. The same pattern exists in Form19, Form25, Form4, Form8, Form11, FrmPassword, FrmPagaIscrizione, FrmImpostaRicevute, FrmModTurni, FrmCreaGruppoRisorse and the data navigator arrows. Any of these can throw from Command2_Click, salva or a database move, and Qt does not expect exceptions to come out of slots.

I will include platform/Boundary.h and switch to platform::connectGuarded, keeping the same sender, signal, context object and handler. That way teardown on destruction behaves as before. I am not wrapping try/catch around each handler, because one helper keeps the policy in one place. Non-button signals, such as Form8's repositioned connection, stay as they are. A test should check that clicking Annulla still sets m_annullato. It should also check that a handler that throws through the guarded path is caught rather than escaping.